On Windows, replacing a file by renaming another over it fails when some other process has the target open, for example a reader, an indexer or a virus scanner. Today the rename waits and retries for a few seconds and then gives up with an access or sharing error. On POSIX systems the same rename succeeds at once: the name points to the new file and existing readers keep the old one. Replacing a file should behave that way on Windows wherever the system allows it, so that atomic saves do not fail just because someone is reading the file.

Right now rename_replacing converts both paths and then loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes up to kRenameAttempts tries, sleeping kRenamePauseMs between them, and retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error stops the loop, and that error is returned. The comment above those constants already admits the weakness: we wait for the replacement, where a POSIX rename would not wait. If the other holder keeps the target open for longer than the loop lasts, the caller gets a failure.

The cause is the classic Windows rename. It cannot replace a name whose file is still open, because the old file has to go away before the new one can take its name. Windows 10 on NTFS offers a POSIX-style rename through SetFileInformationByHandle with the FileRenameInfoEx class and the FILE_RENAME_FLAG_POSIX_SEMANTICS flag. With that flag the old file loses its name at once while open handles stay valid, which is exactly the behaviour callers expect. Our toolchain does not declare FileRenameInfoEx for the system version we target, so I define the class value, 22, as a local constant with a comment saying why.

The new path opens the source with DELETE | GENERIC_WRITE and kShareAll, and wraps the handle in our File type so it closes on every return. It builds a FILE_RENAME_INFO buffer sized for the struct plus the name bytes. The target goes in its extended, absolute form with RootDirectory set to null, and FileNameLength counts bytes. The flags are REPLACE_IF_EXISTS together with POSIX_SEMANTICS. After the rename succeeds I call FlushFileBuffers on the same handle. The old call asked for write-through, and flushing is what commits the rename here as well, so durability does not get weaker. The GENERIC_WRITE access is there because the flush needs it.

I keep the old loop instead of deleting it. Older systems and non-NTFS volumes reject the information class or the flag, and they report this as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Only those codes lead to the fallback, which is the existing MoveFileExW loop moved unchanged into its own function. Every other outcome from the new path is returned as it is: success, or a real error such as a missing source. That keeps us from hiding real failures behind a second attempt. Shortcuts like trying to delete the target first, or retrying longer, would either break atomicity or only move the time limit.

Some edge cases still need a look. Opening the source for writing now comes first, so a read-only source, a directory, or a source that another process holds without delete sharing can fail at the open. That error goes straight back to the caller and skips the old retry loop. I should check how callers use rename_replacing and decide whether any of those errors should also lead to the fallback. The extended path conversion has to give an absolute name, because the rename info does not accept one relative to the current directory when no root handle is given. The empty-path check before all this stays where it is.

A test should hold the target open from a second handle with FILE_SHARE_DELETE, rename a new file over it, and then check three things. The call succeeds without waiting. The target name now reads the new contents. The old handle still reads the old contents. A second test should cover a plain replacement with nothing held open. If it is practical, a third should exercise the fallback, for example on a FAT-formatted volume, to prove that the MoveFileExW loop still replaces the file there.